Some of the source is not laid out the way our formatter wants. Expressions break early, inline trailing comments sit too far from their code, and empty bodies span several lines. Any formatter run, or a formatting check in review, flags these files and buries real edits in noise. Make them conform, with no change in behaviour.

In SystemRunner::run, the computation of the time left until the deadline is split after the opening parenthesis of duration_cast. The formatter wants the whole cast on one continuation line after the assignment. The DesktopRunner constructor puts its initialiser list of harmless programs and an empty brace body on separate lines, where the style collapses short empty constructors onto one line. Other files have the same drift. Trailing comments use extra spaces, column-aligned comment blocks are padded to the wrong column, and empty function bodies like mhSys_flushCache span three lines.

I take the formatter's output as it is rather than hand-tuning each spot, so later runs stay idempotent. The only risk is altering tokens, so I check that only whitespace and line breaks move. The m_harmless set must keep exactly "true", "false", "echo", "printf", "sync", "sleep". No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.